The file store checks that a path lies inside the root and only then opens, creates or deletes it. Those are separate steps. If a directory inside the root is swapped for a symbolic link to somewhere outside it in between, reads, writes (data file and metadata sidecar) and removes can act on files outside the root. They can even leave new files there. When an operation loses such a race, it must fail with an escape or not-found error. Nothing outside the root may be read, written, created or deleted, and no descriptors may leak.

Right now `FileStore::read` resolves the path, checks containment, then calls `open_existing_for_lock` on the joined path. `write` opens through `open_for_lock`. For the sidecar it calls `check_final_link_within_root` and then `write_sidecar` on the returned path. `remove` calls `::unlink` on the sidecar and data file by full path. Every one of these re-walks the path text after the check. Between the check and the syscall, any directory component can be renamed and replaced by a link that leads out of the root. The final-link check only covers the last component, so the kernel can end up following a swapped parent directory to an outside location.

Re-checking the path after the open would only move the race. So I want to check what the open actually produced. After each open, I'll pass the descriptor to `ensure_descriptor_within_root` together with the joined path and the root. Only once that passes is anything read, written or locked through it. A small `open_within_root` template wraps each open lambda so read, write, remove and the sidecar all share this check. For `write`, it sits inside the `lock_exclusive` callback, so the lock is taken only on a descriptor that has already been verified.

A write that loses the race may already have created an empty file outside the root. To clean that up, I need to know whether this call created the file, not guess it. So `open_for_lock` and `open_for_create_within_root` get an optional `created` out-parameter, and O_EXCL decides its value. When the descriptor fails the check and `created` is set, `remove_created_file` finds where the descriptor really lies through `descriptor_path`. It opens that directory and unlinks the name only if `fstatat` (without following links) shows the same device and inode and a size of zero. Anything else stays, because someone else may own it by then. This cleanup is best effort; the caller still gets the escape error.

`remove` needs directory-relative deletion. `unlink_within_root` opens the parent with O_DIRECTORY, checks that descriptor against the root, and calls `unlinkat` on the last component. For the data file, I `fstat` the locked handle first. Before unlinking, I compare that against `fstatat` of the name. If they differ, the name no longer leads to the locked file, and the call reports ENOENT, which `remove` maps to NotFound as it does today. The sidecar deletion stays best effort and unchecked against a lock. The sidecar write now serializes with `serialize_metadata`, opens through `open_for_create_within_root` inside the same wrapper, uses `replace_content` on the descriptor, and checks `close`, since a failed close can mean lost data. The `paths/final_link.h` include gives way to `descriptor_path.h` and `open_within_root.h`.

There are also edge cases around NUL bytes. A path containing a NUL would make the kernel act on the truncated prefix. So `open_for_lock`, `open_existing_for_lock`, `create_dir_all`, `metadata_readable` and `ensure_within_root` should reject such paths up front, through `contains_nul` and `nul_in_path_error`. Read keeps its NotFound mapping for a vanished file. That mapping now happens inside the lambda, so the wrapper only adds the escape check.

For tests I'd add a stress test. It swaps `d` inside the root with a link `alt` pointing outside, using `renameat2` with RENAME_EXCHANGE in a tight loop, and skips if the kernel lacks it. Several workers run writes, reads and removes under `d` meanwhile. The test should pin down four things. Every failure is PathEscape or NotFound. The outside directory's file set and contents are unchanged, including a sidecar-named file there. The swapper really swapped. The open descriptor count is probably worth comparing before and after to catch leaks.